The sidebar's bottom row has no account control, so users cannot see or reach their account (guest or signed in) from the main window. Add an account button there that opens the account panel. It should appear only when the application supplies one, and a bare sidebar should still work without it.

Today there are two factories. makeSidebarView builds SidebarServices with state, appearance, notifications and the library. makeSidebarViewWithPages does the same, also takes the WebContent pages and an optional openQuickView, and adopts a WebSnapshotProvider so hover previews work. Adding an account button as yet another parameter would mean a third variant or a longer list of defaulted arguments. Instead I'll fold the optional pieces into one SidebarExtras struct: a nullable pages pointer, openQuickView and an accountButton factory. A single makeSidebarView overload takes it. The two-argument form just forwards an empty SidebarExtras.

When pages is null, no snapshot provider is adopted, which keeps the preview-less behaviour. The defaultViewParts lambda then no longer needs its ctx.web branch. It fills in the extras and supplies an AccountButton factory. makeSidebarView is now overloaded, so code that assigns it as a function pointer (the test fixture's parts.sidebar) has to wrap it in a lambda. Tests should check that the button shows up and opens the guest sheet.